The impairment bridge used by the tests and benches can only degrade traffic statistically: loss, duplication, reordering, delay and bit flips, each by probability. Nothing lets a test cut the link completely for a while and then restore it, so we cannot exercise outage and recovery behaviour such as timeouts, retransmission after silence and reconnection. I want a running bridge to be told from outside, while it runs and without a restart, to drop all IPv4 traffic and later to resume. The final report should say how many frames were dropped that way, kept apart from random loss.

Today the bridge copies frames between two AF_PACKET devices. For each direction, a Direction object counts the frame, hands some frames straight to queue() with no delay before any impairment is applied, and then rolls chance() for loss, duplication and the other impairments. SIGTERM and SIGINT set stopRequested, and then each direction's report() prints its Counters. There is no way to change behaviour at runtime. A test that wants an outage would have to kill the bridge and lose its counts, or restart it with loss=1, which also resets the seeded generator and its state.

Signals fit best here. The program already stops through a signal handler and a volatile sig_atomic_t flag, and a test harness can send a signal to a pid easily. I'll add a second flag, blackout, and one handler for both SIGUSR1 and SIGUSR2. It sets the flag to signo == SIGUSR1, so USR1 turns the blackout on and USR2 turns it off. Sending the same signal twice is harmless. A single toggle signal would be simpler to wire, but a test could never know which state it had left the bridge in. The alternatives are a control socket, which is far more machinery than a dev tool needs, or forcing loss to 1.0, which would mix outage drops into the lost count.

The check goes after the early path that sends a frame on with queue(frame, 0) and before the loss roll. Frames that take that early path therefore still pass during a blackout, and I should confirm that this path is the non-IPv4 case so the header comment's "every IPv4 frame dropped" holds. Putting the check before chance() also means a blacked-out frame consumes no random draws. The rng sequence during the outage is then the same as if those frames had never arrived, which matters because the generator is seeded. Frames already queued with a delay keep going out during the blackout. That is acceptable, since it resembles packets already in flight.

A new blackedOut field in Counters counts these drops, and report() prints it right after frames. Its format string and argument list both need updating in the same order. The header comment gets the signal semantics. A test should send SIGUSR1, confirm that IPv4 traffic stops in both directions and that "blacked out" rises while "lost" does not, then send SIGUSR2 and confirm traffic resumes. It should finish with SIGTERM and check the printed counts.